Several wizard source files each carry their own private copy of whitespace trimming and "all digits" checking, and the copies disagree on small points, such as which characters count as blank. The port, INN and OFD validation here uses one of these local copies. We want a single shared trim and digit check used everywhere, so the same input gets the same verdict in every file. We also want the wizard code placed in its own namespace under zel.

Right now this file defines its own anonymous-namespace Trim, which strips " \t\r\n", and AllDigits, which returns false for an empty string and otherwise accepts only '0' to '9'. IsValidPortText and ValidateOFDFields rely on them. The other wizard files have their own Trim copies: one strips only spaces, one strips every byte up to ' ', and one has a TrimRight. Elsewhere, digit checks are written out with find_first_not_of("0123456789") plus an explicit empty check. I'm dropping the local helpers and including the common text header. ValidateOFDFields keeps calling Trim unqualified, and both digit checks become IsDigits. That only preserves behaviour if the shared IsDigits also rejects the empty string, because an empty port or INN must still fail before std::stoi runs. I still need to check whether the shared Trim strips the same characters this file used. At the same time I'm moving the file into zel::wiz. Tr should still resolve from the enclosing zel namespace. IsValidINN and IsValidEmail have to live in zel::wiz too, or be reachable from it. IsValidINN is moving along with the other wizard files. Any headers and callers outside the wizard probably need their qualification updated.

Tests should cover IsValidPortText with "", "0", "1", "65535", "65536", "123456", and text with non-digit characters. They should also check that an INN with surrounding whitespace is trimmed and then accepted, and that an empty or non-numeric INN still raises "Ошибка в ИНН ОФД".